The sender cannot reach gigabit line rate. It runs one thread and makes one system call per frame, so it tops out well below 905,797 frames of 118 bytes a second. Users need to drive a link at full rate for load testing, from the command line with a `--batch N` option and from tests. They still need the usual report: frames per stream, errors, elapsed time and schedule slips. Each stream's frames must arrive in order and without gaps, including smpCnt across the one-second wrap.

Today `Run` alternates the streams on a single thread and sends one frame per call on the socket that `Open()` created. It paces against absolute deadlines and slips only after falling more than maxLagSeconds behind. That per-frame cost is the ceiling. I'll add `RunBatched(interfaceName, cycles, pacing, batch)` next to it. Each stream gets its own thread and its own AF_PACKET socket with PACKET_QDISC_BYPASS, sends up to `batch` frames per sendmmsg call, and is pinned to a core taken from the highest allowed downward, but only when more cores are allowed than there are streams. Pacing keeps the same absolute deadlines, applied a batch at a time: a batch leaves when its last frame is due. maxBurst has no role here because owed frames go out in whole batches.

Generating frames per send would be too slow, so callers pass precomputed cycles. These are sent in order and repeated, which keeps smpCnt gapless if a cycle ends where sample 0 begins again. The CLI sizes the cycle as samples per second divided by gcd(samples per second, asdus). Since `RunBatched` opens its own sockets, `Open()` is not needed, and an unknown interface has to come back in firstError, naming the interface, with zero frames sent. The tests should check a two-stream veth run at 4500 frames per stream with a 4000-frame cycle. Every frame must match its stream's cycle position, with no extras and no errors.